Host paths under the Wine-style prefix leak into what users see and into stored settings. An example is the conclusion protocol named in a damage message. Users know these files by their Windows drive names, such as C:\windows\EcgPrtEn.ini. The code should be able to give the drive form of a host path under the prefix. Any path that has no drive form should stay exactly as it is, so that mapping the result back reaches the same file.

Today MapWindowsPath only goes one way: a Windows path becomes a host path under Prefix(), with the drive as a lower-case one-letter folder. Nothing turns a host path back into a drive path, so messages and saved settings show host paths. I want the inverse, WindowsPathOf. It first returns anything not starting with '/' unchanged, which covers relative names, empty strings and paths already in Windows form. It then cleans the path with QDir::cleanPath so that "..", doubled slashes and a trailing slash collapse. Anything not strictly below the prefix is returned as it was given, and that includes the bare prefix. The first component must be a single lower-case letter, because those are the only drive folders MapWindowsPath creates. "C" is not a drive, and "dosdevices" must not count as drive d. The result is the upper-case letter, ":\", then the rest with backslashes.

The tests should cover each of these cases. The "c" folder alone and "c/" both map to "C:\". A messy path maps to its cleaned drive form. Non-matching inputs come back unchanged. A round trip through MapWindowsPath reaches the same host file. The callers, such as the damage message in the protocol reader and the settings stored by the setup form, probably need to use this function, and that still needs a look.